Large print jobs are slow to take in on a connection. Clients often send a big job as many small WebSocket frames, and the server's copy of the message grows piece by piece, being copied again each time it runs out of room. On top of that, every message of a megabyte or more makes the server hand its memory straight back to the system, only to ask for it again when the next similar job arrives. Tills send much the same jobs over and over, so this cost repeats. Large jobs should be taken in without this waste. Memory should still be returned once large jobs stop arriving. Jobs must arrive intact however they are framed, and the size limit must hold as before.

Today `run_connection` reads each message with one `ws.async_read` into a `dynamic_buffer` over a fresh `std::string`. When a client splits a large message into small frames, that string grows frame by frame and is reallocated and copied each time it outgrows its capacity. After the reply, any message of `trim_after` (1 MiB) or more calls `::malloc_trim(0)` right away. So a till that sends a stream of similar large jobs pays for giving memory back and asking for it again on every job.

For the reads, I'll write a small `read_message` helper. It does a first `async_read_some`, and if the message is already complete, it returns. Otherwise it reserves room for as much as the last message that needed more than one read, then keeps reading until `is_message_done()`. The connection keeps that figure in `expected` across messages, and the helper updates it only when such a message ends without error. Single-read messages leave it alone, since they never needed the room. If `expected` is too small, the string simply grows as before. If it is too large, the extra room goes away with the per-message string, so the string stays scoped per message. The reserve happens only when `expected` exceeds what is already held. Any earlier figure came from a message the stream accepted, so it should stay within the message size limit. Still, I want a test that proves the limit itself still ends the connection.

For trimming, calling `malloc_trim` per message is the wrong moment. The memory should go back once large messages stop coming for a while. So the connection only reports `context.trim->noted()` and leaves the timing to a shared trimmer. That means `ConnectionContext` needs a `trim` member, and whatever owns the contexts has to create and run it. I still need to look at that wiring. This file then no longer needs `<malloc.h>`, but it does need `<tuple>` for `std::tie` in the read loop.

Tests should pin down that jobs arrive byte for byte under several framings: one frame, 1000-byte frames and 64 KiB frames. Each framing should run sizes that go up, down and up again on one connection, including `max_print_bytes` and tiny ones, so that `expected` is exercised both too big and too small. The print data should be pseudo-random so that shifted or dropped pieces show up. A second test checks that a message at the size limit is answered and one byte over ends the connection, both in one frame and in 4096-byte frames. The test WebSocket client needs a frame-size option for both.